The shipped rules are never checked end to end against receipts. The sample suite covers contracts, notices of assignment and order forms, but has no receipts (article 17 documents) at all. I want sample documents and short pasted texts for receipts, each with its expected article, amount, stamp tax and risk level. They should cover the 50,000-yen threshold, tax included in or stated apart from the total, private sales, card payments and deposits. They should also cover documents that merely look like receipts. Without them, a rule change can quietly mis-tax ordinary receipts.

Today the sample table in cases() and the list of short documents in ShippedRulesOnShortDocuments pin the shipped rules on contracts. That covers article 2 construction contracts, the article 7 notice of assignment and performance-assumption cases, and a workbook with an acceptance column. Nothing there exercises article_17_sales_receipt or article_17_non_sales_receipt. The engine tests do exercise the receipt branch, but against a tiny inline RECEIPT_RULES set. They prove the mechanics: the receipt_total override, the total less the inner tax, and the workbook layout winning. They do not show that the shipped terms recognise real receipt wording.

I want that check to live in the sample tests rather than in more engine tests. Only the sample suite runs the shipped rule files over realistic text. What can go wrong here is wording and term coverage, not the override logic.

Each case should state the stamp tax and risk. A plain sales receipt of 1,320,000 yen gives 400 yen, HighRisk. A receipt of 38,500 yen falls under the threshold, so 0 yen, Safe. The tax-included case is the sharp one. 54,780 yen with 内消費税等 4,980 yen must count as 49,800 yen, just under 50,000, so it is Safe. If the inner tax is missed, the total crosses the line, so this pins the subtraction on shipped wording. Tax stated apart from a 2,000,000-yen amount must read 2,000,000, not 2,200,000. A private person selling a belonging is outside business, so 0 yen. A receipt that says it was paid by credit card gives 0 yen, but Caution rather than Safe. A 敷金 deposit of 1,200,000 yen must land on the non-sales branch at 200 yen, whatever the amount.

Some short pasted texts probe the boundaries of the branch. A 入金確認 notice of 880,000 yen evidences receipt of money, so it should read as a sales receipt at 200 yen. A debit-card receipt of 165,000 yen with 15,000 yen inner tax must stay a money receipt at 150,000 yen and 200 yen. Credit card and debit card must not be confused. A 受領書 for goods must not be treated as article 17. It should fall to article_2 with 1,320,000 yen and no tax figure. Whether the shipped rules already carry terms for debit cards, payment notices and goods receipts still needs a look, and they may need additions.

The sample text files for cases 40 through 46 also have to be written, each with exactly the amounts the table expects. The tests then pin the article id, the counted amount and the stamp tax per document, and for the sample files also the risk level.